The updater tests confirm a successful setup run by counting the log phrase "ended with exit code 0" exactly once. That phrase is generic. If the updater logs exit codes for other processes too, the count breaks or passes by accident. The tests should check specifically that the setup program ended with exit code 0, exactly once.

Two places in the UpdaterRun fixture check that the setup ran cleanly: ExpectInstalledSilently and the ARealSetupUpdateKeepsTheUsersChoices test. Both call Count(LogText(), "ended with exit code 0") and expect exactly 1u. The match has no anchor, so any other log line about a child process ending with code 0 also counts. A second such line would push the count to 2 and fail a correct run. The count would also stay at 1 if the setup's own line disappeared while some other process's line remained. The updater's log wording probably now names the setup program, or is about to. I still need to check the message text in the updater source so the test string matches it exactly.

I'll switch both assertions to the full phrase "the setup program ended with exit code 0". Loosening the check to "at least one" would hide duplicates, so the exactly-once count stays. The other checks stay as they are: the /S /D= suffix, the deleted setup files and the registry values. With the change, the tests pin down that the setup program's exit is logged exactly once with code 0, whatever else the updater logs about other processes.